When many delays end at once, the task search reads every parked run whose wake time has come by the server's clock, not just a page. A large backlog of due delays therefore costs a read of the whole backlog on every search. The search should take such a backlog a page at a time. It must still hand runs out least recently changed first, so the runs parked longest move on first.

Today the `due` part of `kSelectCandidates` selects every in-progress `AtDelay` or `AtSignal` run with `delay_wake_at <= now()` through `idx_snapshots_due`, which is ordered by wake time. That is fine when few runs are due. With a backlog, though, each search reads all of them, while the search only acts on the oldest page by last change. I can't just add a `LIMIT` on the wake-time order, because that would pick the earliest wakers rather than the least recently changed ones.

My plan is to first check cheaply whether a page's worth of runs is due, by offsetting to the page-th due row. If it is, I walk the parked runs by `updated_at, instance_id` for one page. For that walk I need a new partial index, `idx_snapshots_parked`, and the index count in the connect test rises to thirteen. If every walked run is due, or the walk runs out, those runs are the page's due runs. If a not-yet-due run falls among them, or no backlog exists, I fall back to reading every due run, so nothing due is skipped.

The test saves forty due delays and runs two cases: every run due, and a not-yet-due run changed before all of them. In both cases it checks that searches of one and then two return due-0, then due-1 and due-2, and that due-3 stays `AtDelay`.